The day close opens two extra database sessions besides its own: one to read the next orders' documents ahead of time and one to write the back-office marks. When the server is slow to start new sessions, the close stalls until those sessions open or time out, even though its own connection is ready. The close should never wait on those extra sessions. Every order should still travel and be marked once, in order, using the close's own connection whenever a helper is not ready. The first upload should also start sooner.

Today `TSnapshotReader` opens its connection on its thread and then walks `m_batches` in order, pushing each result onto a deque. `next()` blocks until something is in the deque or the reader is done. If `db.open()` hangs on a slow server, the first later batch the service asks for waits for the whole connect timeout. `TUploadMarker` has the same shape: its thread opens a connection before taking anything from `m_waiting`. `take(leaveUnsettled)` blocks in a main-thread wait until enough outcomes are written, so marking also stalls on a connection that is not there yet. The helpers are meant to overlap work, but while they connect they serialise it behind the connect.

I don't want to just shorten the connect timeout or add a wait-with-deadline before falling back. That still spends time waiting and needs a tuned number. Instead, a batch goes to whoever can start it first. In the reader I index batches and keep `m_claimed` (next batch begun, by either side) and `m_asked` (next batch the service wants). The thread claims `m_claimed++` under the lock and stores its result in a map keyed by index. `next()` takes its index and returns the stored batch if it is there. If nobody has begun it and the connection is not yet open, or the reader has given up, it claims the index itself and returns none, so the service reads it on its own connection. If the reader is mid-read on it, the service waits, because that read is already under way on an open connection. A map replaces the deque because results no longer arrive strictly in order. The `Ahead` limit still bounds what the thread reads ahead.

The marker gets an `m_opened` flag that is set once the open attempt ends, whether it succeeded or not. In `take`, if too many orders are unsettled, the connection is not opened yet, and orders are waiting, I move them out, unlock, and `mark` them on the service's connection (the new `here` argument). Then I drop them from `m_unsettled`. Nothing can be in `m_done` at that point because the thread has not marked anything, so putting these outcomes first keeps them in the order the orders were added.

While I'm here, I'm changing when marks are written. `add` notifying on every order wakes the thread once per order. Now it notifies only when `Together` orders wait. The thread otherwise sleeps until the oldest has waited `Longest`, or until `take` raises `m_hurried` because the service actually needs outcomes. `take` must bump `m_hurried` and notify before waiting, or it would sit out the delay for nothing.

The first upload always waits for batch zero, which is read inline on the service's connection. So I make that batch small (`FirstSnapshotBatch`) and record `batchEnds`. The loop can then no longer compute the batch index as `row / SnapshotBatch` or the end as `row + SnapshotBatch`. It has to count indices and use `batchEnds[index]`. Both `take` calls need the service connection passed in. I should also check that `m_done` is still set in the reader after the loop ends, since `next()` now relies on it together with `m_opened`.

The test should put the close's helper sessions behind a proxy that holds new connections, with a connect timeout longer than the watcher's wait. It should then check that all orders are uploaded and marked while the helpers are still held. It should also check that the held sessions really existed, that each order reached the back office exactly once, that the log shows every order OK in sequence, and that the working date advances.